The tests find source-tree fixtures, the built game folder, the replay driver and the English texts through a handful of separate path macros compiled into each test, such as LCQ_SOAK_TEST_DIR, LCQ_GAME_DIR and LCQ_REPLAY_DRIVER. Every test should resolve these paths the same way from one shared place.

Today the soak fixture test builds the checked-in save folder path as fs::path(LCQ_SOAK_TEST_DIR) / "soak_rich.data". Its siblings do the same with their own macros: LCQ_EDITOR_TESTS_DIR, LCQ_FLOW_TEST_DIR, LCQ_KILL_TEST_DIR and LCQ_SHOP_TEST_DIR. The kill harness and the folder-load test copy LCQ_GAME_DIR, the harness launches LCQ_REPLAY_DRIVER, and the help-page test reads LCQ_ENGLISH_TEXTS. Each new test directory means one more macro to define, and each test relies on that definition being passed to it correctly.

I'll route all of these through build_paths.h. checkoutPath takes a path relative to the source checkout, for example "tests/soak". gameFolderTemplate and replayDriver cover the built outputs. The English catalogue becomes gameFolderTemplate() / "LANG" / "en.mo" rather than a separate macro. The build files that define the old macros still need a look, probably to drop them and to give the helpers their roots. The fixture comparisons and the refresh-on-env-var paths have to keep resolving to the same source-tree folders so that LCQ_REFRESH_FIXTURES still writes into the checkout.